The reliability tests and the scripted picture-server tests each carry their own loopback HTTP server with its own thread, accept loop and stopping rules. I want them to share one server, so that limits, request recording and shutdown behave the same everywhere and are kept in one place.

Today the long-run test builds a HostileServer, passing a behaviour, a connection count and a lifetime as separate arguments, and reads RequestLines() to count fetches. The other reliability tests use the same class with defaults. ScriptedServer keeps its own copy of the listener, port, deadline, stop flag and thread. These are two accept loops that do nearly the same thing. I am moving everything onto a shared LoopbackServer. It takes a connection handler and a limits pair of connection count and lifetime, and it exposes Requests(). Hostile behaviours become plain handlers, and kHostileLimits takes the place of the old defaults.

In this test the count and lifetime stay the same, counts.fetchClicks * kFetchesPerClick and kServerLifetime. They now go in as one limits value, and the assertion on the request count reads Requests() and checks the same number. The test has to show that the server saw exactly that many requests and that the transcript is still unchanged. In ScriptedServer the shared server must be declared last so that its thread stops before the scripts it plays are destroyed.